When a dataset is opened on a PostgreSQL server and not on a local SQLite file, anything that walks its rows through the row cursor fails. The cursor always prepares and steps an SQLite statement. Row-by-row reading, such as exports and other streaming, should give the same text for each cell whatever backend holds the data. Server users then get the same results as file users, and code built on the cursor keeps working unchanged.

Right now RowCursor builds itself from dataset.prepareRowStream(m_first), counts columns from sqlite3_column_count minus the offset, advances with sqlite3_step, and reads each cell by its SQLite column type. On a server connection no SQLite statement exists, so none of this can work. When connection().isServer() is true, I'll have the cursor ask the dataset for a server row stream. That stream fills a list of result column positions, and m_columns is the size of that list. next() then just moves a row index forward through the fetched result instead of stepping. The destructor should only finalize a statement that was actually made. The per-column lookup also stands in for the m_first offset: the server query can carry extra columns, and the list maps each visible column to its result position.

For utf8(), a NULL cell still returns an empty view. I'd like to return the raw server bytes without copying whenever they already match what the SQLite path produces. Text qualifies, since the server only holds valid UTF-8. Integer kinds qualify too, except for the type numbered 16. I take that to be boolean, which I think needs converting, but I should confirm the OID. Everything else goes through the value's QVariant text in scratch. A test should compare cursor output from a file and from a server for text, integers, floats, dates, booleans and NULLs.